Three server problems need fixing. First, an internal failure now answers 500 with the bare reason, such as "服务器未配置密钥". Other failures, like a store root that cannot be created, need the same handling. The client should get a generic message with a unique token, and the reason should be logged under that token. Second, archives with read-only entries can leave files behind in the data directory. Third, the server derives keys using whatever round count a sealed request carries. It should accept only the configured count and refuse any other with a clear error.

Today the test for a missing key expects status 500 and the text "服务器未配置密钥" in the answer. That reason is internal. It tells the client something about our setup and nothing it can act on. A store root that cannot be created is a similar failure, and I want every such case to answer the same way. The answer should be the prefix "服务器内部错误:" followed by a token. The log line should begin with exactly that answer text and a space, then give the reason. An operator can then match a user's report to the log entry.

For the token, the tests should only assume lowercase hex digits and dashes, which fits a GUID-like value, and that two failures never share one. I will check that by running the same failing request twice and comparing the texts. In the test, the no-key case logs an empty expected fragment, so it only checks the prefix shape. The store case should mention "store" in the log. I make the store unwritable by writing a plain file at StoreRoot, so directory creation fails. That covers the storage path, not only decryption.

The read-only issue probably comes from unpacking an entry that keeps its read-only attribute. Cleanup of the work or data area then fails to delete it, and the leftovers stay. The test builds a real zip with one read-only and one normal file, using ZipFiles after SetFileAttributes with faReadOnly. It clears the attribute on the source afterwards so the temp dir itself can be removed. It runs RunTransaction against a work directory under WorkRoot, removes that directory, and checks that the data dir tree is only "work".

The hard case is a partial failure. I damage the first data byte of the second local entry, so the read-only entry has already been written out when the transaction fails with 400. I find that byte from the local header: the signature, then offset 30 plus the name and extra-field lengths at offsets 26 and 28, read little-endian. The plain-compressed and the sealed-and-compressed modes are both checked, since they probably unpack through different temporary files.

For PBKDF2, the sealed format carries its round count in the file, big-endian at offset 16. If the server derives with whatever count it reads, a request near the format's maximum costs a long derivation before the key check can reject it. Clamping to a range would still allow costs the operator never chose. So the server should derive only when the file's rounds equal the configured ITERATIONS. Anything else is refused with 400 and "请求数据解密失败:加密文件的版本或参数不受支持", before any derivation runs.

The test configures 1000 iterations and seals with them, expecting 200. It then seals a real file with 5000 iterations and the right passphrase, so only the rounds differ. It also patches the rounds field to ca::kMaxIterations and to 1, and all three must give that exact refusal. The refusal has to come from comparing the count, not from a failed key check after deriving, and the identical message is how the test tells the two apart. The server side probably needs the configured iteration count passed down to where the sealed header is parsed.